The rule for cleaning up what a user types is copied in two places. The callsign ladder and the pileup run each have their own private helper that trims spaces and tabs from both ends and upper-cases the text. Both should use one shared rule, so that a typed call is judged the same way everywhere and any fix to that rule applies to both.

In the ladder run, Answer compares the typed call to the expected call through a file-local TrimmedUpper. That helper strips leading and trailing spaces and tabs and then upper-cases the text with UpperCaseInPlace. The pileup run has a copy that differs only in its variable names. It applies it to MyCall, to the call being sent, to the call and exchange read in EnterMessage, and to what gets logged. If the two copies ever drift apart, the same typing would be marked right in one mode and wrong in the other. So I am moving the rule into a shared contest header that exposes TypedText, and I am deleting both local copies.

The ladder file then needs that header in place of platform/upper_case.h, because it no longer calls UpperCaseInPlace itself. The behaviour should not change. A test should pin down that input with surrounding spaces or tabs and in mixed case still counts as right in the ladder. It should also check that blank input comes back empty, which is the case the pileup relies on to decide between CQ and AGN.